Other seafarer windows, such as the earlier examination forms and the Taiwan result re-opening, need to clear both examination pages back to a fresh window's state. They also need to write a stored row into the pages in the proper load order. Today both steps are private to this file. The other windows also need a way to write only some of the fields, not every column.

At present resetPages and decodeInLoadOrder sit inside the file's anonymous namespace. resetPages walks the pages, finds each page's design via designOf, and calls resetToDesign. decodeInLoadOrder runs over physicalExamLoadOrder(), looks each column up in physicalExamRecord(), throws a logic_error when a column is missing, and decodes every field. Other windows that reuse these pages, probably the predecessor examination forms now being registered, cannot call either function. They also cannot skip fields their layout lacks. I move both out of the anonymous namespace into seafarer. designOf and the identity helpers stay private.

I also give decodeInLoadOrder a std::function predicate that picks which fields to write. It defaults to empty in the header, and empty means write all, so existing callers keep their behaviour. I prefer a predicate over a column list because callers can then decide per Field. The load order and the missing-column check still apply to every column, even ones the predicate skips. A test should pin down that an empty predicate decodes everything and a rejecting one leaves those widgets untouched. It should also check that a bad column still throws.